The supervisor treats a server as running the moment its process is launched, so a server that dies a second later still looks healthy for a while. The restart counter in the metrics scrape also counts the very first start as a restart. A server should count as running only once it has stayed up past a start confirmation period, which users can set in procward.ini as `START_CONFIRM_SECONDS`. `procward status` should answer 3 until that point, and restarts should count only real restarts. The Windows metrics tests need to match this behaviour.

The Windows metrics tests write a procward.ini with `CHECK_SVR_STATUS_INTERVAL=1` and `STOP_TIMEOUT=0`. They check `procward_server_restarts_total` at 1 after the first start and at 2 after the server is killed and comes back. So today the first launch counts as a restart. The tests that run without the metrics module, or with the port already taken, check `daemon.ctl("status").code` for 0 straight after `pidOfProgram("metsrv.exe")` finds the process. That only works because a launched process counts as running right away.

With start confirmation, a new server sits in a not-yet-confirmed state, and status answers 3 until it is confirmed. Left at its default, that period would slow every scenario here. So in `writeSettings` I add `START_CONFIRM_SECONDS=0` to the general section, the same way the other Windows daemon tests and the webhook test for a killed server set it. This confirms servers as fast as the daemon's check passes allow without hiding the new state. I keep the setting in the test's ini rather than changing any daemon default, because the default should suit real use.

The restart counter now counts only the restarts that follow a start. The scrape after the first start should show 0, and after the kill-and-restart it should show 1. The check that the second PID differs from the first still guards that a real restart happened before the counter is read.

Even with a zero confirm period, the process can probably appear in the process table before the daemon's next check pass marks it running. Reading the status code once right after `pidOfProgram` becomes nonzero would then race and sometimes see 3. I turn both status assertions into `eventually(... code == 0, 30000)`, with a short comment saying it reads 3 until the server counts as running. The assertion that the port does not accept connections, and the socket clean-up, stay as they are.

The tests should pin down three things. The restart counter starts at zero and moves by exactly one per real restart. The status code settles at 0 once the server is confirmed. Supervision carries on normally when metrics cannot load or cannot bind.